The series table window's graph breaks on extreme figures. When a column holds values near the ends of the double range, or an uncertainty that large, the axis range, padding and legend headroom overflow. The plot then sends NaN, infinity or wildly out-of-range coordinates to the surface. The graph must stay inside the window and contain no NaN or infinity, whether it is plotted against scan index or temperature. Also, when it is plotted against scan index, the x axis shows fractional ticks such as 2.5. Scans are counted, so only whole-number ticks should appear there.

Today `series_plot::draw` builds its ranges from the points. Each y bound takes the point plus or minus its uncertainty bar. `widen` then pads the range by 5% of `hi - lo`. The legend headroom adds `(y_hi - y_lo) * legend_share / (1 - legend_share)` to the top. The `x_pixel` and `y_pixel` lambdas map a value as `(v - lo) / (hi - lo)` times the pixel span, then `lround` it and cast it to int. Every one of these subtractions can overflow. With -1.7e308 and 1.7e308 on the x axis, `hi - lo` is infinite. The pad becomes infinite, the bounds become infinite, and the pixel arithmetic yields NaN. An uncertainty of 1e308 on a y of 1e308 overflows before `widen` is even reached. Casting a NaN or huge double to int is undefined, so the drawn coordinates are garbage.

My fix is to work in half-values throughout. `hi / 2 - lo / 2` cannot overflow for finite inputs. Multiplying it by 0.1 gives the same pad as `(hi - lo) * 0.05`, so ordinary plots do not move. The pad itself can still push a bound past the largest double. So I apply each side only if the result stays finite, which leaves that side unpadded at the extreme. I prefer this to clamping bounds to `numeric_limits::max()`, which would pad lopsidedly, and to rescaling the data, which would alter labels. For the error bars, a bar whose end is not finite contributes only its point to the range. The bar is still drawn, but it cannot poison the bounds. The legend room is computed from the half-span times two. It is added only if `y_hi + room` stays finite, so an extreme plot simply loses its legend headroom.

For the pixel mapping I add one helper, `pixel_of`, shared by both axes. It takes the share along the axis from halved differences. It then clamps the resulting double to plus or minus 1e6 before rounding. Because the comparisons are written as `!(p > -1e6)` and `!(p < 1e6)`, a NaN share also lands on a clamped value rather than reaching the cast. A million pixels stays well inside int. It is still far enough off-surface that a clipped line keeps its direction.

The tick change is separate. `layout.x_ticks` picks a step from the range. Over a few scans that step can fall below 1, which yields labels like 2.5. When the plot is not against temperature and the step is under 1.0, I rebuild the ticks. I keep only the values equal to their `std::round`, set the step to 1.0, and format the labels with "%.0f". I filter the existing ticks rather than asking the layout for new ones, so the positions stay consistent with what the layout chose. The label formatting needs `<cstdio>` for `snprintf`.

Edge cases: a range with both ends at the extremes, one end finite and the other padded past the maximum, a missing uncertainty (NaN, already treated as a zero bar), and the temperature axis with its own ±1e308 values. Elsewhere, the openers call `set_busy(false)` after loading series tables, and that clears the status bar the series window wrote. They need to re-announce the last opened series window. That is related work, though not part of this drawing code.

The test should load a table with -1e308, 1e308, 1.7e308 and a 1e308 uncertainty. It then paints under both the scan and the temperature axis. It asserts that no paint call contains "nan" or "inf", and that every polyline coordinate is within 1,000,000 in magnitude. The existing scan-index test should also assert that "3" is drawn and "2.5" is not.